Convert on step 4 can be refused for two reasons: the profile folder is missing, or the encoder component runs but fails. The wizard tests only cover the first. The failing-component case is covered only by the slow whole-run suite, which needs ffmpeg and the real launcher. I want the wizard tests to also cover a component that fails. They should check that its reason reaches the user as a critical message, that two presses give one answer, and that nothing is written. The window tests should also share their widget lookups and includes, and drop checks that only add noise.

Today `ConvertStartsOnceForTwoPressesAndNotForAClosedWindow` runs two cases on an empty temporary application folder: pressed twice, and closed meanwhile. In the first case it expects exactly one message, the missing-profiles text naming `app + "/Profiles"`, and no output folder. In the second it expects no message at all. Both cases are refused at the first check, so the encoder component is never looked for. The encoder check that runs beside the window is never reached from this test. The failing-component case sits in the conversion run suite, which stages the real encoder and generates clips. That is heavy for a check that only needs a component that says no.

I'll turn the loop into three cases, each a pair of (failing component, closed): (false, false), (false, true) and (true, false). For the component case I copy the real Profiles folder from `ZANTROVE_APP_DIR` so the profile check passes. I then stage a `Components/Zantrove.dll` that is really a shell script. It sleeps a second, prints "Zantrove: no ffmpeg here" and exits 2, and I give it owner permissions so it can run. The sleep keeps the check running across both clicks, so "checks once for two presses" means something here too. The expected message is "The conversion could not be started.\r\nno ffmpeg here", which pins down that the "Zantrove: " prefix is stripped from the reason. Every non-closed case also checks `MessageIcon::Critical`, and that the output folder from `txtOutputDirectory` was not created. The closed case just continues. I'm raising the wait for Convert to reappear from 10 to 30 seconds, because a process now runs beside the window; that matches the wait the run suite uses. I'm not adding a closed-with-component case. The closed path already stops before any check, and another second-long process would only slow the suite.

This lets the run suite drop its refused-start case and its `Press`/`Open(folder)` plumbing. Its `SetUp` can open the real app folder directly again.

The includes are scattered. The window test files pull in `QLineEdit`, `QLabel`, `QTest`, `PictureButton`, `ProcessingWindow` and so on each on their own, and `Find` lives in its own header. I'll make `MainWindowFixture.h` the one place for the widgets the window tests reach by name. It will also hold `test::Find`, which throws a `std::runtime_error` naming the missing type and name, so a renamed widget fails the test instead of crashing it. This file then keeps only what is its own: `QIcon`, `<filesystem>` with an `fs` alias, and the headers it uses directly. `FileSystem.h` comes through the fixture too, for `FolderExists`.

I'm dropping a few checks. The review test's kilobyte comparison parses the size label by fixed offsets and expects about three quarters of the whole size within 2. That ties a test about shortening and the summary to the size estimate's arithmetic. Whether the estimate is pinned elsewhere still needs a look. The `/Quelmar` before/after comparison in the no-settings-folder test was only ever a comparison because another build might have made that folder. It says little, so it goes, and the test keeps the message, the empty settings path and the close.

In the trim dialog tests, the only call to `Boxes` without texts was the check that row 2 opens with 00:00:05 to 00:00:20. Removing that check lets `Boxes` require its texts and always type them, which drops the `isEmpty` branch and the default argument. I'll grep for any other caller that leaned on the default before making the parameter required.